The plug-in cannot tell anyone where its frame time goes. I want per-pass timing that can be switched on while it runs, and an optional performance log written to a file in the user's documents folder. That would let slow renders be diagnosed on real machines and measured from the render tool's benchmark. The platform layer has no portable way to find that folder or append to a file, and none to read the local time for stamping log lines.

Today the platform header offers clocks, a context handle and environment lookup, and nothing for files or calendar time. The new frame-performance code will want to write a log with local timestamps into the user's documents folder. It runs inside a host process, so it should not pull in filesystem headers or shell APIs itself. Keeping those calls behind this header keeps the Windows and POSIX differences in one place. I am declaring localTimeNow because localtime is not thread-safe; POSIX will use localtime_r. I am declaring documentsFolder, pathExists and appendToFile, plus a kPathSeparator constant, so callers can build paths.

appendToFile opens in binary append mode so Windows does not translate newlines. It reports failure when either the write or the close fails, and it never creates folders. documentsFolder returns an empty string rather than guessing when neither XDG_DOCUMENTS_DIR nor HOME is set. On Windows, paths are UTF-8 converted to UTF-16, falling back to the ANSI code page for invalid text. SHGetFolderPathW is loaded at run time so shell32 is not a link dependency. The Windows side still needs writing. Tests should check that appending twice concatenates the bytes exactly, that a path whose folder is missing returns false, and how HOME and XDG_DOCUMENTS_DIR are resolved.